The doc comment that describes restore_database is wrapped unevenly. Lines of very different lengths sit side by side, and one line, the one ending in "check_database). The copy is then written into the file in the database's place through", runs well past the rest. This makes the paragraph hard to read and likely to trip any line-length check. I want the paragraph reflowed to one consistent width, with its wording left exactly as it is, because the text itself is the careful account of how a restore behaves.

The paragraph before the bulleted cases explains how restore_database works. It covers how the chosen file is vetted from its header and page count, the journal of a save cut short, the copy checked beside the database, and the online backup under the exclusive lock. It also says that only what the restore finds ends it, never a clock. The words are right, but the line breaks are not. Earlier edits probably stretched one line with the check_database aside without reflowing its neighbours. Some lines break early, as in "a regular" / "file;", and one line overshoots badly.

Fixing only the long line would push words onto the next line and leave a ragged run again. So I'm reflowing the whole paragraph, from "restore_database puts a chosen copy" through "only when one holds the file:", to a single uniform width, filling each line as far as it goes. The main risk is changing the meaning by accident. Every word, parenthesis, colon and semicolon has to stay where the sentence puts it. That includes "(which may give the pages back)", "(or as many as that journal puts back)" and the closing colon that introduces the cases. The bulleted cases that start with "- A database SQLite reads:" already have their own indented wrapping, and I'm leaving them alone. So are the earlier lines about the save's temporary file.

No code changes, so no behaviour changes and no test of behaviour is needed. The only check worth making is that the paragraph's text, with whitespace collapsed, is identical before and after. If the project has a line-length lint, it should also pass over this block.